Full-text search has to cover the body of notes whose text is not held in memory but kept aside in the folder index's texts file. Today those bodies are not available where search needs them. Search text should also be upper-cased once and then reused, so that after an edit only the notes that changed are prepared again, not the whole store. When aside bodies are needed, they should be read from the texts file in one go rather than one read per note. A match must never run across the boundary between title, comments, keywords and body.

SearchNotes walks the store and appends matching rows, but a note with m_bNotesAside set has no body in m_strNotes; its text sits in the index texts file at n.TextAt(). To search bodies, I need a complete upper-cased text per note. I also want to avoid redoing the upper-casing on every search. So I am building a cached corpus in SImpl: one flat string with an entry per note holding its start and the offsets where title, comments and keywords end. It is valid until invalidated, and entryOf maps a node index to a 1-based entry number, where 0 means "nothing reusable".

When rebuilding, a note that still has an entry in the old corpus is copied byte for byte along with its offsets. Any other note is upper-cased again, with a zero byte after each field so that a pattern cannot straddle two fields. Indices beyond the old entryOf size count as new. Before filling, I walk once to sum the sizes for the reserve. For new notes this is only an estimate, since upper-casing may change lengths. It uses textSize for aside bodies, plus some slack. The code that clears entryOf slots when a note changes or moves still needs a look. If it misses a case, stale text would be reused.

For aside bodies, I pull the CIndexTexts code out so that AsideText can use it. On the first aside note I call ReadAll once and slice each body with Slice, which checks the hash. If ReadAll fails, AsideText falls back to a per-note Read. Failing that, it re-reads the note file, but only if the file stamp and key still match. If every route fails, the body is empty, and the note is still searchable by its other fields. WalkComplete uses the same single-read pattern for callers that need full records. The checksum moves with CIndexTexts::Hash, so the index checksum has to stay the same function or existing index files stop validating.

Tests should check the following. A word that appears only in an aside body is found. An unchanged note's text and offsets come out identical after a rebuild. An edited note gets fresh text. A match does not span a separator. Search still works when the texts file is missing or corrupt.